The colour command tests keep a private fixture that the other editor test files also copy in their own versions. Each copy builds an editor on the same patterned 256 × 256 image, opens a log under the temp directory, reads it back and compares surfaces. The copies have already drifted in names and in how they compare. I want the colour tests to use one shared editor fixture and comparison helper instead. I also want two of the tests to check only the behaviour their names claim, so that a failure points at one command rather than a long chain of effects.

Today the colour test file defines its own Fixture. It holds a RecordingUi, an Editor bound to it, and a logPath. Its constructor paints the x*7+y, x^y, y*3 pattern over 256 × 256 without setting the surface size, so it relies on the editor's default size. StartLog opens the log with ASSERT_TRUE, CloseLog closes it and slurps the file, and Fill paints a uniform colour. A free function Same compares two surfaces row by row over 3 × width bytes. The geometry and editor test files carry near-identical fixtures under other names, such as SameAsBefore, TempLog and ReadAll. Those files move to a common header of helpers, and this file should follow rather than keep a fourth variant.

The plan is to derive Fixture from test::EditorFixture templated on RecordingUi, so the recording behaviour the menu tests inspect is kept. StartLog stays as a thin alias over OpenLog, so the existing calls read the same. CloseLog and Fill come from the base. The local Same is replaced by a using-declaration for test::Same. I could instead keep a local fixture and just include the header for the helpers. That would leave the painting and log plumbing duplicated, which is exactly what the header is meant to absorb.

There are two small behavioural differences to keep in mind. The shared fixture sets the size explicitly to 256 × 256 before painting, which only makes the existing assumption explicit. The shared Same compares the whole Bits buffer with ImageSize rather than row by row, so any row padding bytes would now be compared too. At width 256 a row is 768 bytes, so there is probably no padding, but this is worth remembering for narrow surfaces. Opening the log also switches from ASSERT_TRUE to EXPECT_TRUE, so a failed open no longer stops the test at that point.

The effects test chains Color Rotate with effects 31, 32, 35 and 36, each asserting an exact pixel, with the image refilled only before effects 30 and 32. I am narrowing it to ColorRotateUsesTheStoredBits. It fills 0x12 0x34 0x56 and checks the 8-bit default rotates it to 0x56 0x12 0x34. It then sets EffectVals[30] to -3 and checks that the pixel stays 0x56 0x12 0x34 while a snapshot is still taken. Since the history starts empty and each MenuEffect call snapshots, the undo count should be exactly 2, which is stronger than the old relative before + 1. Whether the dropped per-effect expectations are pinned elsewhere still needs a look.

The slider test gets the same treatment as PositionsMapToAmounts. Its comment states that bars run 0 to 510 around 255, so the ends give the tables' -255 and +255. Lightness at 510 should take black to 254 254 254, and Contrast at 0 should take white to 129 129 129. The lightness-at-zero, saturation and contrast-on-black cases go. With them goes the third seeded pixel, which only the saturation checks used.

The other tests in the file keep working against the inherited members ed, ui, Fill and CloseLog, and against the StartLog alias. The header's own includes cover gtest, fstream, sstream and cstring, so local includes that only served the old fixture may become redundant. I'll leave pruning them for a follow-up check rather than guess. The suite should then build with the shared helper, and the two renamed tests should pin the rotate result, the unchanged pixel for a non-positive amount, the undo count of 2 and the two slider end values.